Some of the test helpers and sources do not match the project's formatting style. There are one-line function bodies, single-line loop bodies sitting on the same line as their `for`, a stray blank line before a closing brace, and a value table with uneven column alignment. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to skip past whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The testutil helpers behave correctly, but their layout does not match the rest of the tree. `Text` is written as a one-line function. `Type` puts its ASCII-check loop body on the `for` line and leaves a blank line before the closing brace. `TypeDesignValues` lays out its fifteen name/value pairs in a hand-aligned four-column grid, and its loop over them also sits on one line. The formatter would rewrite all of these. Other files in the project show the same patterns: one-line helpers such as `Chart`, `PixelX` and `PixelY`, inline loop bodies, long `BoxSpec` initializer rows, and `newRow` chains. So the cleanest approach is to reformat everything in one pass, not fix this header alone.

I will follow the formatter's output exactly rather than hand-tidy. If I hand-tidy, the next format run will churn the same lines again. Concretely, function bodies move onto their own lines and loop bodies go on the line after the `for`. The values table gets repacked to five pairs per row with aligned columns. In the other files, overlong initializer rows wrap their description strings, and the closing brace of `kBoxes` gets indented. The stream chains in the band data rows break after the first operand, which looks odd but is what the tool emits, so I accept it.

The main risk is changing meaning by accident. The values array must keep the same pairs in the same order, because `TypeDesignValues` types them in sequence. `Type`'s if/else chain has to stay intact. Since no logic changes, I need no new test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.